In the card area preview, the decoration pictures (the rulers and arrows drawn around the card) overlap the template's text labels in some languages and cover them, so the labels cannot be read. The labels should stay visible above the decorations in every language.

CreateCardAreaPreview creates a window for each decoration in work->DecorationWindows and hands it its bitmap with PM_SET_PICTURE. These windows are created after the dialog template's controls. When translated label text is longer, the labels grow into the space where the rulers and arrows sit, and the decoration windows then paint over them. Moving or shrinking the decorations for each language would be fragile. The simpler fix is to put each decoration window at the bottom of the z-order with HWND_BOTTOM right after it is created. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that its position, size and focus stay as they are.

I also add the card_page_numbers include here, as two other card pages are doing. A test should check that each decoration window ends up below the template's static labels in the z-order and that its position and size do not change. Overlap and repainting should probably be checked by hand with a language that has long labels.